Every launch pays for the stats overlay even when stats are never turned on. Setting the OpenGL view, and switching retina display, builds the FPS, SPF and draw-count labels right away, which loads their picture and program. Those labels should only be built the first time stats are actually displayed. They should be rebuilt after the view or content scale changes. The GL context's limits must still be read and logged as soon as a view exists. Apps with stats off should start faster and use less memory.

Right now `setOpenGLView` calls `createStatsLabel()` directly after setting the iPad scale factor, and `enableRetinaDisplay` calls it again after changing the content scale. `createStatsLabel` releases any old labels and then asks `statsLabelFactory` for three char-map labels from "fps_images.png". So that image, and probably a shader program, get loaded whether or not `m_bDisplayStats` is ever set. `showStats` already copes with missing labels, because it only updates them when all three pointers are non-null.

I want the labels built lazily. At the top of `showStats`, if stats are on and the labels have not been made yet, I call `createStatsLabel`. Both `setOpenGLView` and `enableRetinaDisplay` then only call `releaseStatsLabels`, so the next display rebuilds them for the current scale. Checking the pointers alone would be tempting, but the factory can return null until char-map labels exist. That would make `showStats` retry the whole creation every frame. So I track a separate `m_bStatsLabelsMade` flag that means "made or tried since the last release". `releaseStatsLabels` clears it, and `createStatsLabel` sets it after its own release. Building the labels probably also touched `CCConfiguration` first, which is where the context limits get read and logged. Once that no longer happens at view setup, I call `CCConfiguration::sharedConfiguration()` explicitly in `setOpenGLView` so the logging still happens at the same point. The member needs declaring in the header, defaulting to false.

Tests should check four things. With stats off, no labels exist after `setOpenGLView`. The first `showStats` with stats on creates them exactly once. A factory that returns null is asked only once until a release happens. Toggling retina display or setting a new view drops the labels and rebuilds them on the next shown frame.